Today, when `kvprog-cli convert` or `crc` is given a record file that does not parse, for example a .hex with a bad checksum, it warns and then reads the text itself as raw bytes. The CRC or converted image is then quietly wrong. It should refuse the file as program does: report the parse error with its line, exit with a usage error, and write no output. Whoever really wants the text's bytes should ask for that with `--format raw`. Record files from srec_cat under names with no known extension should be recognised by their content.

Right now `LoadInput` calls `LoadDataFile(path, buffer)` with no mode. If the format it ends up with differs from `FormatFromExtension(path)`, it prints "holds an invalid record and was read as raw binary" and still returns true. So `convert` writes an output file and `crc` prints a checksum of the source text, and both exit `ExitOk`. The current test pins that behaviour. The fallback is the cause. Reading a broken record file as raw bytes is almost never what the user wants, and it hides the real error from them.

The loader has to run in strict mode, and the user needs a way to force a format. That means a `--format` option on `convert` and `crc` that takes hex, srec or raw. An unknown word exits with `ExitUsage` and names the accepted words. With `--format raw` the bad .hex goes back to being read as its text, so the old behaviour is still there on purpose.

On failure the message should include the loader's own text, such as "line 1: checksum error". It should also say that the file is not a valid file of its format and that `--format raw` takes its bytes. I could have kept the fallback and made the warning louder. But a warning next to exit 0 in a script is still silent corruption, and program already refuses such files.

Detection by content matters too. srec_cat's Intel HEX output saved as `image.ihx` or with no extension should read as records and give the same CRC as the raw `image.bin`. A file named `.bin` that holds records is the reverse case. The name says raw, so it stays raw, but the warning should say that it looks like an Intel HEX file and that `--format hex` reads it as one. This probably relies on the loader reporting a `LooksLike` format and on `.ihx`, `.eep` and `.srec` being added to the extension table. Both still need checking in the loader code.

The tests should cover three inputs: `convert` on a bad .hex, `crc` on a bad .hex, and `crc` on a bad S-record with no extension. Each should exit `ExitUsage`, mention "line 1: checksum error", print nothing on stdout, and leave no out.bin behind. `--format raw` should reproduce the text. `--format bogus` should be a usage error. A second test should generate files with srec_cat and compare CRCs across the .ihx, the extensionless copy, and the `.bin` read with `--format hex`. It should also check that the `.bin` read plainly gives a different CRC and prints the looks-like warning. srec_cat has to be installed; the assertion message should say that `make deps` installs it, which adds a `<cstdlib>` include for `std::system`.